A TCP PC that connects and then stops reading makes the stage-frame sending pass stall. The pass holds the model lock the whole time it runs, and the write to a full socket sits there waiting. Meanwhile the bus cycle waits on the model too, so one silent PC slows the entire unit. The pass should skip a PC whose socket has no room, without waiting on it. The PC should be closed only after it has taken nothing for about as long as one frame's failed write attempts would have waited. A PC that starts reading again in time should go on getting frames.

ServeCompPort runs inside the sending pass with the model locked. For a socket port it goes on to build frames and write them. When the PC reads nothing, the socket buffer fills, and each write stalls and then retries (kCompWriteAttempts, kCompRetryMicros, plus the write stall). All that time the bus cycle is blocked on the model. The cause is that the pass can block on one client's buffer.

The fix is to ask, before ServeCompPort does anything for a socket, whether the socket has room. That means a zero-timeout POLLOUT poll through sockets->Wait, and the port is skipped for this pass if the answer is no. Making the write itself shorter would still cost stall time under the lock, so I check ahead instead. Skipping forever is not acceptable either, so each of the two TCP clients gets a "full since" timestamp on the unit's clock. It is set the first time the socket is seen full and cleared whenever it has room again. Once it is at least kCompFullLimitMicros old, the port is closed. That limit is three write stalls plus two retry pauses, which is what a frame's failed attempts would have spent. A poll error counts as room, so the ordinary write path finds the error and handles it as it does today. The first full check only starts the timer, so closing needs a later pass.

The test fills the unit's end of the socket. Then: a pass returns without pausing and the PC stays connected; advancing the clock by the limit minus one still leaves it open; reading the buffer brings frames back; filling it again and advancing by the full limit gets it closed.